Copying text frames whole with the Object tool from one card to another loses their fonts. Pasted text gets this card's fonts, or the landing style's, and not the ones it showed in the first card. Text copied with the Text tool already keeps its fonts: run fonts carry over, and so does the font the paragraph style gave. Frames copied and pasted as objects, such as a company name frame or a barcode caption, should keep their fonts the same way, so that a card copied from another looks the same.

Today this file handles font carrying only for text pasted with the Text tool. CopySelectionToClipboard calls RememberFonts, which clears the clipboard's CopiedFonts and then records the style fonts and run fonts of the clip paragraphs. PasteSeveral then calls the file-local AdoptFonts on each pasted paragraph. AdoptFonts renumbers the run fonts into this document's ids and fills unset characters with the copied style's font where the landing style would give a different one. The frame copy and paste path in the clipboard window needs the same two steps, per frame. It can't reach a static helper here, and RememberFonts clears first, so it can't build up fonts across several frames.

So I'm moving AdoptFonts next to RenumberFonts and exposing it as AdoptPastedFonts. I'm also splitting RememberFonts into AddCopiedFonts, which only adds, and AddCopiedFont for a single id, such as a barcode caption's font that isn't in any run table. The text copy path now clears the clipboard fonts itself before it adds, so its behaviour stays the same. For frames, the host gathers fonts into Fonts() while copying and adopts them for each frame as it's pasted. The head case in PasteSeveral still passes the head style for the first pasted paragraph.

The test should copy a text frame and a barcode with the Object tool into a card whose own frames were deleted. It should check that the barcode caption shows DejaVu Serif. It should also check that the pasted frame's word keeps its run font, Liberation Serif, while the line's first character keeps its paragraph's DejaVu Serif.